When printing a page to PDF and the disk accepts only part of the file, for example because a size limit is hit, the old PDF at that path is still replaced by the truncated one and the user is not told. A cut-short print should keep the previous file, leave no partial file behind, and report the failure.

OnFilePrint has the printer write to a part file next to the target. It removes that file and tells the user only when PrintPage returns false. The PDF writer does not seem to report a write the disk refused, so a truncated file looks like a success and probably goes on to replace the old PDF. I could try to catch the write errors inside the printer, but the printer does not expose them. The dependable check is on the output itself. A complete PDF ends with the "%%EOF" marker, so I read the final 16 bytes of the part file, trim them, and test the ending. A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as cut short. Both failures then go through the existing branch that removes the part file and calls Tell.

The test opens the "slope" view and writes "old page" to page.pdf. It answers the file prompt with that path and prints under a 4096-byte FileSizeLimit. It checks that page.pdf still reads "old page", that it is the only file in the directory, and that exactly one message with id 0 was shown.